When the command line runs several requests, such as "/grab /zoom=1", each one should start only after the window has handled its queued messages. That includes messages already pending when the run begins and messages the previous request posted. Otherwise a request can act on a window that has not caught up.

RunArguments goes through the parsed requests in order and calls each action's apply. A request like /grab may post queued Qt messages, and the window may already hold pending ones when the run starts. If the next request runs before those are handled, it sees stale state. I want queued events processed before every request, not just once at the start, so that both cases hold. I still need to check how RunArguments loops and where processing fits, probably just before each apply.

The test needs to pin down both halves without depending on timing. I queue a lambda on a plain QObject receiver before the run. grab's InternalApply records whether that lambda already ran and then queues a second one. zoom's InternalApply records whether the second one ran. Both flags must be true. This uses only Qt::QueuedConnection delivery, so it relies on the event loop processing and needs no real window.